In the app header, the coloured section chip (the pill showing the current section's icon and name) has no fixed height, so its size follows its contents and layout. Its 13px corner radius may not match half its real height. The chip should keep a consistent height and look like a clean pill in every section.

Right now the chip_ widget in AppHeader gets its height from its QHBoxLayout: 4px top and bottom margins plus whatever the 16px icon and the bold label ask for. That depends on font metrics. applyColours() draws a rounded background with a hard-coded 13px border-radius, so the curve is only a true semicircle if the chip happens to be 26px tall. On other fonts or platforms the ends probably look flattened or pinched.

I'll pin the chip with setFixedHeight(28) and set the radius to 12px in the #sectionChip stylesheet. A 28px height leaves 20px of content space inside the margins, which should fit the 16px icon and the label, though I still need to check that larger system fonts don't clip the text. Computing the radius from height() at runtime is an alternative. A fixed height keeps it a plain stylesheet constant. A quick visual check across sections should be enough. I see nothing here worth a unit test.